Several readers each open and read a small file their own way: convention files, study records, values files and units files. The capped readers copy the same size-limit logic, and the values and units files have no cap at all. Reading should behave the same everywhere: capped where a cap makes sense, with "cannot read" and "too large" still reported with the messages each reader gives today.

Today readConventionFile opens an ifstream, allocates a buffer one byte past largestConventionFile (1 << 20, typed std::streamsize), reads into it, and checks bad() and then gcount() to report an oversize file. It resizes the buffer and parses it. readRecordFile does the same with its 16 << 20 limit. The values and units readers slurp the whole file through istreambuf_iterator and check bad(). I want one shared reader, readSmallFile, that returns a result carrying an optional text and a tooLarge flag. I want that over a helper that throws, because each caller throws its own exception type (ConventionFileError, StudyRecordError, ValuesFileUnreadable, UnitsFileError) with its own wording. The limits become std::size_t to match. Values and units call the reader with no limit.

I check tooLarge before checking for missing text. That way an oversize file gets the "larger than a mebibyte" message and not "cannot read", which reverses the order of the old checks. The fstream and iterator includes go away here. Tests should pin down that a file of exactly the limit parses, that one byte more is rejected with the size message, and that a missing path gives the "cannot read convention file" message.